The log collection runs as root but puts files in a folder that other accounts can reach. It should only take in files that have exactly one name, so a second name another account made cannot bring in a file it could not read. It also should notice a file rewritten within the same second at the same size.

Today the archiving path in zipFiles opens each file with openFileNoFollow(path, "rb"). That refuses a symbolic link at the name but accepts a file with several hard links. I want a reader that opens without following links, fstats the open descriptor and gives up unless st_nlink is exactly 1. Checking the descriptor rather than the name leaves no gap between the check and the read. When there is a second name, it closes the file, sets errno to EMLINK and returns null; if the fstat itself fails I take the same path. Link refusal still shows up as ELOOP. Whether openFileNoFollow already turns away anything that is not a regular file still needs a look, since the header promises that. Because the new reader takes only the path, zipFiles can pass it straight in without a lambda.

The same fstat gives what the archive-change check in the collection code needs. FileState now keeps only seconds of mtime, so a same-size rewrite within one second looks unchanged. I am adding mtime nanoseconds, ctime seconds and nanoseconds, and st_nlink to OpenFileInfo, filled in fileInfoOf, and widening FileState to hold the times. Tests should check that a file with a second hard link is refused with EMLINK and that a file with one name reads normally. They should also check that a rewrite within the second at the same size gives a different state.